Computing a group's extent for meld tiles samples every tile position, meld count, claim position and size. For the side seats this includes a tile position that can never widen the box, so it is wasted work. The extent should stay exactly the same but be computed with less effort.

GroupExtent grows a Rect by placing sample meld tiles, all measured from the same MeldOrigin. It loops over meld counts 0 and 3, claim positions 0 and 1, tile indices 0 through 3, and every tile size. In a row layout, for seats 1 and 3, the second tile (index 1) stands along the row where the fourth tile does and across it where the first tile does. Its footprint is therefore already covered by tiles that get sampled anyway, so evaluating it is redundant. I skip it by adding a check for row seats and index 1 to the condition of the inner size loop. That inner loop then runs zero times for that index, and the outer loops and the variables they set stay as they are.

For seats 0 and 2 the claim about index 1 does not hold, so they keep sampling it. A test should check that extents for all four seats, across meld counts, claim positions and tile sizes, come out identical to what the full sampling gives. That pins down that this is only pruning, not a change in the result.